A clerk's monthly salary can be recorded as paid twice for the same month when two computers pay it at the same moment. The database itself should refuse a second paid salary per clerk and month. Month lookups of clerk earnings should also stay fast.

Today the only guard against paying a salary twice is a count in `salaryPaid` against zaplati by idClerk, mesec and godina. That check runs in application code, so two workstations can each read "not paid" and then both insert a row. The transaction around the read narrows the window, but I would rather not depend on the engine's isolation level for this. A unique index on zaplati over idClerk, mesec, godina makes the second insert fail whatever the timing. It fits the existing kIndexes table next to the other unique keys such as ux_delivers_Name. Before creating it I still need to check whether installations already hold duplicate zaplati rows, because those would break index creation. The pay path probably also has to turn the constraint error into the "already paid" message.

Salary screens filter paymClerks by mesec and godina (see `monthItems`), and only idClerk has an index now. So I'm adding a plain index on godina, mesec as well. A test should start two concurrent `paySalary` calls for the same clerk and month. It should then check that exactly one zaplati row and one kasa payout exist.